Edits made from the ornament tools and the key signature dialog are not recorded the way edits on the canvas are. These include confirming the ornament dialog, deleting an ornament, moving it, choosing another ornament, cancelling from the ornament menu, and saving the key signature. Line editing is moving to a single line editor, and the edit host no longer takes the undo backup. After that, these actions would leave no undo step and would not count as changes to the line. Each of them should behave like any other edit: it can be undone and redone, and it is kept when the piece is saved or closed.

Today the ornament dialog's OK button, the ornament context-menu items and the key signature KAYDET button call their handlers directly. Those are `takı_tamam_butonu_Click`, `Mn_TakıSil`, `Mn_TakıYerleşim_Click`, `Mn_BaşkaTakı`, `Mn_Takıİptal` and `keyModel.save`. Until now the handlers probably got their undo backup through the host's `snapshot()`. That hook is leaving both `SessionEditHost` and `EditView`. Undo, redo, store and "store unstored edits" now go through the line editor. So any path that changes the score without announcing itself to the editor silently falls out of undo and out of the unsaved-line bookkeeping.

I want every user action that mutates the line to pass through one wrapper at the place where the action is wired, the same `edit(...)` that the mode radio buttons in `EditView` now use. I don't want to scatter snapshot calls back into each handler. With a wrapper, one click becomes one undo step, and the handlers stay free of undo concerns. For `Mn_BaşkaTakı` I wrap only the mutation and leave `showOrnamentDialog` outside. The dialog's own OK is a separate wrapped edit, and nesting it would blur the steps. The Vazgeç button only redraws, so it stays unwrapped. For the key signature, only the save of `Header.UserKey` is wrapped. Closing the dialog is not an edit. I still need to check whether a header change belongs in the line's undo at all, or only in change tracking. The inner lambdas capture `line` by reference through the outer capture. That reference still names `score.CurrentLine`, so it is valid when the wrapped code runs. Other EditTools connections probably need the same review.

A test should confirm a few things:
- Confirming the ornament dialog, deleting an ornament and moving one each produce exactly one undo step, and undo restores the previous line.
- Choosing another ornament and then confirming produces two steps, not one nested step.
- Cancelling with Vazgeç leaves the undo history untouched.
- Saving the piece after an ornament edit keeps it.